Statement ownership in a Program is only implied today. The program's statement list holds raw pointers. When pragma extraction drops the reserved pragma assignments, it replaces that list with freshly cloned statements. Whoever owns the old ones must remember to free them, and nothing in the types says who that is. Statements, like the other program data the project is moving over, should be owned by the Program itself and freed automatically. Callers that only read them should keep working unchanged.

In extract_latency I bind st as a reference to program->statement, which is a vector of raw Statement pointers. I scan it for the reserved pragma arrays, then clone every non-reserved statement into kept. Each clone gets a new stmt_rank and, where one applies, a latency_pragma. Then I assign kept back over program->statement. The cloning and the replacement are exactly where ownership gets lost: the old pointers are overwritten in place, and the file gives no sign of who frees them.

Once program->statement becomes a vector of unique_ptr<Statement>, the reference st would point at storage that the move assignment replaces partway through the function. The first loop also wants plain const Statement* values. So I take st as a non-owning snapshot built with the view helper from support/ownership.h, which is already in use elsewhere for this. That snapshot must stay valid only until program->statement is replaced. The pragma loops and the cloning loop all finish before that point, and the last loop walks program->statement itself rather than st.

kept becomes a vector of unique_ptr. Each clone is wrapped straight away so a failure while checking can't leak it, and it is moved into the vector. check_positions still takes a raw pointer, so it gets s.get(). resource_at reads kept.front() before the move, which still works on a unique_ptr. The final loop iterates over program->statement after the move, because kept is empty by then.

Other code has to follow. from_Sage should hand statements over through a take-style accessor. Readers such as the scheduler need .get(), and the tests need to build Programs from owned vectors. A test should pin down that reserved statements are dropped, that ranks are renumbered from zero, and that latency pragmas land on the right renumbered statement. Running it under a leak checker should show nothing left behind.